When two loaded projects share a name, the history item that is current is tied to whichever project a lookup by name happens to find, not the one whose code window it came from. It then gets booked into the wrong project's history. The current item should stay with the project it was actually made in.

Today `CGlobals::SetCurrentHistItem` receives only the path. It splits the path with `CMemberPath::ParsePath` and sets `currentHistProject_` from `ProjectResolver::Find` on the project part. With same-named copies, that name lookup cannot tell them apart. The history timer already knows the exact `VBProjectPtr` it saw and already compares by pointer, but that knowledge is lost here. I rejected resolving more cleverly inside the setter, for example through the acting project, because it still guesses. So I am having the caller pass the project in. The setter then stores it, or `nullptr` when the path is empty, and no longer needs `CMemberPath` or `ProjectResolver`.

Every caller changes with it. `MovePendingHistItem` clears with `nullptr`. `RenamePendingHistItem` keeps the existing `CurrentHistProject()`. The timer passes the project it observed. `BookHistItem` also takes the project explicitly instead of setting up a scope around it, so it can pick the matching loaded-project entry.

A test should pin down three things:
- With two same-named projects, an item made in the second one ends up in the second one's history.
- After a rename, the stored project is kept.
- An empty item clears the stored project.